Matter device tests have to pause for several seconds of simulated time after commissioning, and after changing key sets and groups, because the key-value store writes its table "in its own time". If a test omits the pause, the state can be lost across a reboot. Persisted changes should survive a reboot without tests having to wait.

Right now `commission` ends with `vexo_delay_tick(3000)` under a comment saying the store's table is saved in its own time. The key-sets-and-groups reboot test adds the same 3000-tick delay before its simulated run ends. So the store probably defers writing its table, and a reboot that comes before that write would drop the fabric or the key sets. Both tests are covering up a durability gap with a timing guess. I want the table to be durable by the time a write returns, or at least before shutdown or reboot. I'll make that guarantee in the key-value store code, which still needs a careful look, rather than making the delays longer. With that in place the delays are unnecessary and I can take them out.

Once the delays are gone, these tests become the real check. The second `simtest::run` should still see `fabrics_at_start() == 1`, and it should still see the saved key sets and group, with no wait before the restart. I need to check that factory reset also clears the store right away. Otherwise the "goes with the factory reset" half of the test could pass or fail depending on timing.